The relay code builds the same request records by hand in many places. Each time it fills the device key, stream and channel, plus a path or control value, and it copies a callback and its context under the callback-set lock. The PTZ file keeps its own private helper for requests. Other files repeat the field-by-field filling, which makes mistakes easy. One shared way to build these records, and to read a callback with its context, is wanted so every caller fills them alike.

Today the PTZ and recordings file has a MakeRequest in an anonymous namespace, so only that file can use it. The relay routing code writes XrByDateRequest field by field with FillText in both StopUpstream and EndDownstream, XrControlRequest in StopUpstream and XrRequest in EndDownstream. UpstreamFor locks m_cbSetMu by hand to copy m_getUserId and m_getUserIdCtx. I'm moving MakeRequest into this shared header as an inline function and adding MakeControl and MakeByDate beside it. Each one zero-initialises the record and fills only the key, stream, channel, value and path. Callers still set the extra fields themselves, such as nValue = kXrCtrlStop, szData, nPresetOp and the date parts.

I'm also adding a CallbackOf template that copies a callback and its context under the lock and returns them as a pair, so UpstreamFor can use a structured binding. Both arguments are taken by reference so the copy happens while the lock is held. Callers are switching to xrw::RecordFrame at the same time, so I need to check that it takes each record type and the optional sequence number. A test should show that the frames for stopping a replay, download or by-date route and the end frames are byte-for-byte what the hand-filled code produced before.